Server startup should fail clearly on bad configuration and on failed resources, and today it does not. An unknown value such as [Tasks] Store=postgres, [Records] History=remote, or a malformed [Server] PipeMode should stop the start with exit status 1. The error line should name the section, the key, the offending value and the accepted values, and when several settings are wrong, all of them should appear on one line. A pipe or task database that cannot be created should be reported with the underlying reason. Under [Server] StrictStart=1, the first such error should end the start. Without it, the server should carry on as it does now.

The startup tests already cover a listener that cannot start, which ends with an error and status 1, and a window that cannot be shown. I want to extend that pattern to configuration values and to resources that fail later in the sequence. The tests need to fix the exact wording, because operators match on these messages. A setting the server does not recognise must not fall back silently to a default, since that hides a typo like "postgres" for "postgresql".

For mode-like settings, validation belongs at the point where settings load. Nothing should start before it, so after a failure the startup output should end at "Settings loaded" and no sockets should be open. The message format is "Error: [Section] Key=value is not a known value (a, b)". PipeMode is an octal file mode, so it gets its own wording: "is not an octal file mode (0000 to 7777)". 0999 must be rejected because 9 is not an octal digit, and "rw" because it is not numeric. An empty value such as Store= must be rejected as well, not treated as unset. When several keys are bad, I join them with "; " into one error line rather than stopping at the first. In the case I'm testing, the [Server] complaint comes before the [Tasks] one even though the Store line appears before the PipeMode line in the file. So the order has to follow a fixed validation order, not file order. I still need to confirm which order the loader actually checks them in.

For runtime resources, the question is how strict to be. Making every failure fatal would change behaviour for existing deployments that currently run "ready to work, but can be unstable". So I make it opt-in through StrictStart. Lenient mode keeps today's sequence. For a missing pipe directory, that means both the pipe and command-pipe failures, the "== panel 1" lines, and the existing closing sentence, its grammar unchanged. Strict mode stops right after the first failing component's lines: the TelvaroPipe lines and "No pipe channels", with no command pipe attempt and no closing line. It then writes a single stderr error, "The start ends at the error above: [Server] StrictStart=1". The error points back at the printed lines instead of repeating them, so the reason is stated only once.

The pipe error should carry the OS reason, as in "Cannot create pipe <path>: No such file or directory". The task database is similar. Today the server probably prints only "DB for transmiting files inaccessible". I want a following line, "Task database <path>: <sqlite message> (", which carries SQLite's error text and presumably a code in parentheses. The test only checks the prefix, so the code format stays free. To make SQLite fail reliably, the test creates a directory at upd_sw.mdb, which SQLite can neither open nor create.

Edge cases: StrictStart is written from a bool stream insert, giving 0 or 1, so the parser must accept those. In lenient mode the server has to stop cleanly with status 0 even after the database failure. In strict mode nothing may be printed after the database reason line, so the abort has to happen before any later startup step logs anything.

Beyond the tests, I need to change the settings loader to validate and aggregate errors. The pipe and task-database setup code has to report their reasons and honour StrictStart. The startup driver must map a strict stop to exit status 1 with the single stderr line. I also want to check whether the helpers Expected and CheckStartup handle the lenient pipe lines correctly once those reasons are added.